The comparison of our Brazilian Portuguese transcriptions with espeak-ng's reports mismatches that are not real. espeak-ng writes the e of words like bem and sempre as eI followed by N or m. The mapping only absorbs an m or n after a vowel that is already nasal, so the m of sempre stays and the glide survives. It also drops any y before a nasal coda, even one that belongs to a different sound. Our lh never matches espeak-ng's l plus j either. I want these cases to count as agreement so the error counts reflect genuine differences.

Today MapEspeak turns espeak-ng mnemonics into our names and then cleans up the sequence. A nasal coda "N" nasalises the preceding vowel. Before doing so it pops a "y" whenever a vowel sits before that y, regardless of where the y came from. An "m" or "n" is swallowed only when the result already ends in a nasal vowel (IsNasalVowel: an, en, in, on, un) and no vowel follows. For sempre, espeak-ng gives eI then m. That maps to e, y, m, and none of those rules fire, so we compare e y m against our en and get spurious errors. The y-popping is also too broad: a y that is a separate phoneme from its own mnemonic can be eaten by a following N.

I'll pull the nasalising into one local lambda used by both the N rule and the m/n rule. The glide is removed only when it has the same source index as the vowel before it, which is exactly the eI case: one mnemonic mapped to two phonemes. The lambda then nasalises the vowel and reports whether there was one. An m or n before the end of the word, or before anything that is not a vowel, y or w, then nasalises the vowel before it and disappears. If no vowel precedes it, the consonant stays. The y and w exclusion matters because an m before a glide is an onset, not a coda. With this, IsNasalVowel has no users and goes. One thing to confirm is that a same-source y is always preceded by a vowel. The glide is popped before the vowel test, so otherwise a lone consonant-plus-y mapping would lose its y.

For lh, the comparison name becomes a list. ComparedName becomes ComparedNames, returning s for s2 and l, y for lh, since espeak-ng does not distinguish [ʎ] from [lj]. Callers in the measuring tool need updating to expand each phoneme. Stress has to be carried per expanded name, marked only on vowels. The tool's stress filter should probably use IsUnstressedWord instead of the bare length test, which means exporting it from its anonymous namespace and declaring it in the header.

Tests should pin down several cases. The e of bem and of sempre maps to a nasal e with no glide and no m. An m or n before a vowel, y or w is kept. An m after a consonant is kept. A y from its own mnemonic survives a following N. The pair l y in espeak-ng's reading matches our lh.